Three gaps remain in how a run replaces its output files. First, if an interrupt arrives after a merge has already replaced FIRST, the run should report success (status 0) and say it is complete. Reporting failure invites a rerun, and a rerun would merge SECOND a second time. Second, when one set stages the same destination twice and a later step fails, the file must return to what it held before the set, not to the set's first version. Third, every staged file should reach the disk before any of them replaces its destination. Temporary files now carry their marker at the front of the name, and the tests need to follow that.

The replacement tests today locate a run's leftover temporary files by searching each name for kTemporarySuffix. The merge fault test does the same, matching a name that begins with ".first.prj" followed by that suffix. The temporary naming is moving to a marker at the start of the name, so both places will look for kTemporaryPrefix instead. The existing "-1" ending check in the failed-rename test stays as it is. The platform layer is being reworked along with this. The path-based helpers, such as the unnamed-file creation through /proc and flushing by path, are giving way to a folder handle. The tests should therefore pin down behaviour rather than the mechanism.

The interrupt case worries me most. The interrupt cleanup probably treats any signal as "remove this run's temporaries and exit with the signal's status." That is right before anything has replaced its destination. After a merge has replaced FIRST, though, the work is done, and a failing status misleads the user. I want a hook, CompleteAfterReplacedSets, that marks the run complete once a given number of sets have been replaced and runs a callback that says so. The test installs the cleanup and asks for completion after one set. It raises SIGINT from the commit observer at the second kReplace, calls merge::MergePrj, then sleeps so that the signal path ends the child before it can return. It expects a normal exit with code 0 and the "complete" marker written. It also expects FIRST to be larger than a single converted sample, which is a simple check that SECOND was merged in.

The second case is a destination staged twice in one StagedFiles set. If the undo walks the renames in the order they were made, it restores the pre-set file and then overwrites it with the first staged version. Undoing newest first fixes this. Each rename's backup is then the thing the previous step replaced, so the last restore puts back "before." The test writes "before", stages "one" and "two" to the same path, and throws at the second kReplace. It expects Commit to throw Error and the file to read "before". Deduplicating destinations at Stage time would be the other option, but it changes what callers see. Ordering the undo keeps the set's semantics intact.

For flush ordering I need to observe the platform calls themselves. The commit-step observer reports steps, not syscalls. So I plan an operation observer in the platform layer that reports each kFlushFile and kRename with its path. The test converts a folder and finds the first rename. It checks that the number of file flushes before it equals folder.FileCount() and that no flush comes after it. Folder flushes would be a separate operation, so they do not disturb the count. A reset struct clears the observer even if an assertion fails.

Edge cases I still need to check are sketched here. The interrupt may arrive between the replacement and the completion callback, so the "complete" marker must be written before the handler decides the exit status. For a destination named twice, two backups are kept, and neither may be deleted before the undo finishes. The flush test also depends on FileCount counting exactly the files the conversion stages.

Elsewhere, the merge fault suite gains a test that a file changed during the merge is refused. The writer-lock tests cover a waiter that locks the replaced file. The CLI tests cover output that cannot be written. Those belong to the wider change, and I only need this file consistent with the new prefix and observers. It also needs std::find and std::count from <algorithm>.